When the emulator rewrites the state file after it was opened, Save asks before writing over it and lists every saved field that changed on disk. That list also names fields where saving would change nothing. Examples are a field the emulator set to the very value the user typed or picked, a text like "7.4" that rounds to the byte now on disk, and the ending switch when its caption already matches or is one the save writes nothing for. The question should list only the fields the save would really overwrite, so the user is not warned about conflicts that do not exist.

Today `changesOnDisk` takes the bytes kept at the last load, the bytes now on disk and what the window shows. For every field that `changedFields(kept, now)` reports, it emits a `FieldChange`: the label, the text of the byte on disk, and the text shown here (the ending caption for the switch). It never asks what the save would write. So "changed on disk" stands in for "would be written over", and those are different questions. If the emulator and the user both landed on Ocarina in B, the field changed on disk, but saving writes the same byte back.

The fix is to compare in bytes, not texts. I can work out the byte a save writes for each field with the same conversion the save uses: `textToByte` with each control's table, plus "ON" and "OFF" mapping to `kEndingOn` and `kEndingOff`. A field that changed on disk then counts as a conflict only when that planned byte differs from the byte now on disk. Comparing texts would be simpler, but it gets "7.4" against "7" wrong and would depend on how each table spells its entries. The byte is what actually lands in the file. I'll expose this as `plannedFieldBytes`, returning an array of optional bytes sized `kSavedFieldCount`, because the question then uses the same rule as the write. The function gets a more honest name, `conflictsOnDisk`, and its comment in the header states the new rule.

Some cases need care. For the ending switch, a caption other than "ON" or "OFF" has no planned byte, and the save leaves that byte alone, so the newer value on disk survives and there is nothing to warn about. That field gets skipped. A value text that fits no byte, like "300" for the shield, also has no planned byte, but that case must not be skipped. An empty optional never equals the byte on disk, so it is reported, using the text as the user typed it. The ending is the only field where "no planned byte" means "untouched". Fields that did not change on disk stay out of the list whatever the user edited. The list stays in field order.

Callers of the old name have to move to the new one. That is probably the window's save path or the new state document code, and it still needs a look. The header also needs `<array>` and `<optional>`. The message built from the list needs no change, because each entry still carries the label, the text on disk and the text here.

The main test keeps the earlier disagreements and adds three fields the emulator changed to exactly what is shown. The shield gets "5" against 5, B gets Ocarina against code 9, and small keys get "7.4" against 7. Those three must not appear, and the same six lines as before must come out. Unchanged bytes still give an empty list. Then I vary the ending caption. With "ON" the ending line drops off, so Trade Item becomes last. With "?" only five lines remain. Finally, a shield text of "300" brings Shield Level back, at the third position in field order, reading "5 | 300".

The test that shows an unusual ending byte as a number keeps its old suite name. It only checks formatting of the on-disk text, and the ending caption in its setup should still make it a conflict. I should confirm that by rereading it after the rename.